Every program and test that opens or saves a workbook has to wire up the XLS reader and writer itself. Some call only the reader or only the writer, and the composer has a separate helper of its own. We want one library call that enables both, used the same way everywhere.

Right now each entry point sets up workbook I/O in its own way. The reader tests and several tools call RegisterXLSReader. The writer-only tools call register_xls_writer, and the password tool calls both. The composer plugin, the template tool and the composer tests go through composer::use_library_workbook_io. The WriterLimits fixture registers the reader and writer separately and also clears them separately. Any caller that forgets one half gets a file object that can open but not save, or the reverse. I am putting a single register_xls_workbook_io in xls/biff/workbook_io.hpp, and the composer wrapper probably goes away in favour of it. I am not keeping the per-direction calls as the front door, because having two names is exactly what lets them drift apart.

Every call site needs the new include and the new call, and that includes the bench and the two xlstool runs. Teardown in WriterLimits becomes register_workbook_io(nullptr, nullptr), so both halves are reset together. In this test file, ReaderOpen.OpenSetsLoadedOnlyAfterASuccessfulRead just switches to the new registration. It should still show that Loaded is set only after a successful read. I still need to check whether anything outside these files calls the old composer helper.